When a client sends some data and then closes its side at once, the server can lose that data. If the final bytes are read in the same round that sees the close, the close is raised and the bytes are never announced. The handler misses them: a short command, or the tail of a larger transfer. Every byte the client sent should be announced and available to take, and only after that should the close be raised, exactly once. This matters for clients that send a request and disconnect right away.

In Winsock::readClient, one round of reading can both pull bytes into d->received and notice that the peer has gone. When gone is set, it calls peerClosed() and returns straight away. That return skips the rest of the function, which is presumably where newly arrived data gets announced. So anything read in that same round is never reported. The tests already cover the case where closedWaitsForUntakenData, meaning the close is held back while data sits untaken. The problem is that data read in the closing round never becomes announced at all.

The fix I want is to stop returning early. readClient should call peerClosed() and carry on, so the existing announcement path still runs. I'm relying on peerClosed() itself deferring the Close event until received data is taken; I still need to check that it does this and doesn't clear the buffer or tear down state the later code uses. The error branch after it also needs a look, so that a close plus an error can't raise twice. I prefer this over duplicating the announce logic inside the gone branch.

The test should have a client write a payload, wait until it is flushed, and shutdown its write side, so everything is waiting with the system before the server reads. The server should then get every byte in order and exactly one close. Sizes should include a tiny command, payloads of 16 KiB and 48 KiB that are read whole up to the close, and 200 KB. The last is larger than a single round reads, so the handler must take data before the rest arrives. Varying the byte pattern catches reordering.